In the editor window, zooming in or out sets the form's font, but the single-line text boxes keep the height that suits their own font. Japanese text is drawn with a taller fallback font, so it is cut off at the top and bottom of those boxes. At every zoom level, each line edit should be tall enough to show Japanese text in full.

Right now zoomTo calls centralWidget()->setFont with the zoomed font in two places. One is inside the fittingZoom probe, where minimumSizeHint is compared against availableRoom. The other applies the chosen zoom. A QLineEdit works out its size hint from its own font metrics. When the glyphs come from a taller fallback font, the frame is too short and the text gets clipped. I'll put the font setting into a helper in the anonymous namespace. It sets the font, then walks findChildren<QLineEdit*>(). For each box it clears the minimum height, reads the chrome as sizeHint().height() minus fontMetrics().height(), and sets the minimum height to that chrome plus platform::japaneseLineHeight(box->font()).

Clearing the minimum first matters. Otherwise a minimum from an earlier, larger zoom could leak into the hint used to measure the chrome. The helper has to run in the fitting probe as well as in the final call. That way minimumSizeHint includes the taller boxes, and the zoom that gets picked still fits on screen. platform::japaneseLineHeight probably still needs to be added or checked in the platform layer. A test should check that at several zoom levels each line edit's height is at least that line height plus chrome. Separately, the menu-help test is being extended so that F1 on the Option menu's zoom and speak items opens topic 70.